The workspace-creation tool and many widget tests still ask the application object directly for its raw requirements and application database handles. The support code should get these handles through one shared route instead, so that the application class no longer has to expose them to callers outside the app.

Right now `main` creates the workspace and then passes `app.requirementsDatabase()` to `addEntityNames`. The tests do the same kind of thing: they build `QSqlQuery` objects on `m_open->app.requirementsDatabase()` or pass it and `applicationDatabase()` to helpers. That ties support and test code to accessors on the app that it only needs for setup and checking. I want one free helper in a support header, `support/appconnections.h`, with `requirementsDatabaseOf(app)` and `applicationDatabaseOf(app)`. With that in place, the app class can stop carrying these accessors, or at least nothing outside it depends on them. I am choosing a helper over keeping the member calls because the access then lives in one place that can change later.

Each caller needs the include and the swapped call. This includes the one that takes `*m_app` through a pointer. `requirementsConnectionName()` stays a member call for now. The helper has to return the same connection the app uses, probably looked up by that connection name, so the queries still see the app's writes. The existing tests that compare stored rows between the two databases already check this, and `addEntityNames` must still succeed against a freshly created workspace.